Grading a large Word document keeps one cached formatting entry for every paragraph, run and paragraph mark, even when most of them carry no direct formatting at all. A body of a million plain paragraphs therefore holds a million copies of the same properties. A paragraph with a huge number of runs also pays again and again to find its style. The result is heap use and time that grow out of proportion to what the document really varies in. Formatting lookups should stay cheap and small on such documents, so grading fits the control's memory budget. The resolved properties must not change.

Today the formatting cache is keyed on node identity. `Paragraph` and `Mark` key on `ParagraphKey(paragraph, table)` and `Run` keys on `Key(run)`, so every element that is ever asked about gets its own resolved `ParagraphProps` or `RunProps`. That holds even when the element has no `pPr` or `rPr` and its result can only come from its styles. On a flood of bare paragraphs the maps grow linearly with the document, and each entry is a full property set. The new bounded-cost grading tests hold one grading to a 256 MiB heap peak, so that growth matters.

The second cost is in `ParagraphStyle` and `TableStyle`. Each call walks `Child(Child(paragraph, "pPr"), "pStyle")` and looks the name up in `styles_`. When a paragraph lacks `pPr`, finding that out probably means scanning all of its children. Each run resolves its paragraph's style in turn, so a paragraph with a very large number of runs does work that grows with the square of its run count. I will remember the last paragraph and table asked about, together with their resolved style. The runs of one paragraph come in order, so a one-entry memo catches nearly all of these repeats without another map. The memo fields must be mutable because both functions are const. `Clear` has to reset them along with every map, or a stale node could match after the tree is reused.

For the memory, I will collapse bare elements onto a key made only of the styles they depend on. A paragraph without `pPr` has the default paragraph style, so its key only needs the table style. A run without `rPr`, or a mark without `pPr/rPr`, depends on the table style and the paragraph style. I will pack both 32-bit indices into one int64, casting the paragraph style through uint32 so a -1 does not smear sign bits into the table half. Both indices can be -1, and the packing keeps those cases distinct. I considered dropping the node-keyed maps entirely, but elements with direct properties really do differ, so they keep their existing maps.

The assumption I need to check is that `Resolve(RunProps{}, paragraph, table)` really depends only on those two styles. If it reads the paragraph's own direct properties, or the mark, or anything positional such as conditional table formatting by row or cell, then sharing entries would be wrong. The same check applies to the paragraph path with respect to the table, which still needs a look. `ParagraphKey` also treats synthetic paragraphs specially, and a null paragraph must still land somewhere sensible. `ParagraphStyle` only hits the memo for a non-null node, so null still resolves to the default style each time.

Entries in `unordered_map` keep their addresses across rehashing, so handing out references into the bare maps is as sound as the current maps. Nothing else in this file changes shape. The header needs `<cstdint>` and the three new maps with a comment on why they exist. The story builder's reservation work is a separate part of the same effort.

Tests should pin three things. Bare paragraphs, runs and marks must resolve to exactly what they did before, including inside styled tables and under a named paragraph style. Two bare runs under different paragraph styles must not share an entry. Calling `Clear` must leave no stale memo, so a paragraph freed and another allocated at the same node cannot reuse the old style. The bounded-cost suites then check that the heap peak stays under budget with the expected score.